Colours and per-widget looks are scattered across screens: many widgets call setStyleSheet with their own small sheet. The paste-import screen, the blank-fill page and the home screen are examples. Such a local sheet costs more than the rest of a card, and it drifts from the palette. Move these looks into the application's single theme sheet, keyed by object name or property, so the screens carry no local sheets. Provide a way to give a widget a computed text colour that survives later repolishes, since there will no longer be a sheet to hold it.

Right now the theme module builds one application style sheet. It has token placeholders such as @teal, @tealTint and @tealDark, and the tokens are substituted from Colors values. It already covers buttons through variant properties, icon tool buttons, line edits, tooltips and the calendar. Many screens still add their own sheets on top. The paste-import screen sets an outlined-edit sheet on pasteBox and a two-rule sheet on tolerantBar. It also puts one sheet on draftList covering draftAnswer, draftStem, draftNumber and draftOptions. The blank-fill page styles each level chip and each filled button inline, passing a QColor and deriving the hover with darker(112). The home screen's label helper sets "color: …; background: transparent" on every label it makes.

The cost is real: a sheet per widget forces a separate style computation for each one. The colours are also hard-coded through arg(...name()), so they are not tied to the tokens. My plan is to carry those rules into the global sheet, keyed by the object names the widgets already set: pasteBox, tolerantBar, draftAnswer, levelChip, rememberedButton, forgottenButton and others. I also cover the rest I know of: the review card with a due property, exam sprint, review banner, answer progress, explanation view, language toggle, answer input, option edits, the exam strip, overlay panels in centre and bottom placements, and the snack bar. I add a "bar" button variant for white-on-colour app bars, plus shared rules for the bottom nav, selection bar and quiz bottom bar.

This needs new tokens: deepOrange and its darker hover, outside, green with greenHover, redHover, divider, yellowPale and textSecondary. It also needs rememberedGround and forgottenGround from ReciteColors, so I include recite_colors.h. The hover shades keep the darker(112) the blank-fill page used, so the look does not change. I must mind substitution order. Replacement is plain string matching, so @deepOrangeDark has to come before @deepOrange and @greenHover before @green. Otherwise the shorter token eats the prefix of the longer one, just as @tealDark already sits before @teal.

Not every colour can be a sheet rule. Some labels take a colour computed at run time, such as countdown chip looks. For those I add Theme::setTextColor, which sets the palette rather than a sheet. There is a catch. QStyleSheetStyle restores the palette a widget had when it was first polished each time it polishes again. A palette set after the first polish would then be lost on the next repolish, for example after setStyleProperty. So if the widget is already polished, I unpolish it, set the palette, and polish again. That makes the new palette the one the style remembers. I set WindowText, Text and ButtonText as well as the widget's foregroundRole, because a label inside a button draws with ButtonText.

The other files follow. They drop outlinedEditStyle, use the shared textLabel helper instead of local label helpers, and stop taking a colour in filledButton. I still need to check that each moved widget keeps its object name. Widgets that matched by object name under a scoped sheet must still match under the global one. Selectors like GrowingTextEdit#… depend on the class name resolving for the custom class. A widget whose old local sheet also covered its children now needs its descendant selector written out, as with tolerantBar's QPushButton rule.

Tests should pin down a few things. A widget given setTextColor keeps that colour after a property change and repolish. The remembered and forgotten buttons and the level chips pick up their colours with no local sheet. The longer tokens come out whole, so the final sheet contains no leftover "Dark" or "Hover" suffixes.